Extracting an archive with a very large table of contents costs more time and memory than it should. Deciding which jobs may go ahead folds every destination's case twice and builds a full count map first. Each job's byte share also copies a whole table entry just to read its compressed size. Large installs should get cheaper, with exactly the same results as today.

Today `AheadAllowed` makes two passes. The first folds the case of every non-empty destination into a count map. The second folds each one again, looks it up, and lets a job go ahead only when its destination is non-empty, `KeepOldAs` is empty, and the count is 1. I can get the same answer in one pass. I reserve a map of first writers, keyed by the folded destination. When a destination is seen for the first time, that job's flag is simply whether it keeps no old copy. When a later job hits an existing key, that job is false and the first writer's flag is cleared too. So every destination written more than once still ends up all false, jobs with empty destinations stay false, and each destination is folded only once. `std::vector<bool>` starts all false, so the `continue` for empty destinations is enough.

In `TByteProgress`, `reader.Entries(i)` returns a `TTOCEntry` by value, which copies the name, digest and so on for every job, only to read `CompressedSize`. The reader is gaining `Entry`, which returns a const reference. `Entries` now forwards to it, so existing callers keep working. I switch to `Entry` here, and the install run's callers change the same way.

A test should pin `AheadAllowed` on these cases: destinations differing only in case, three writers to one path, a lone writer with `KeepOldAs` set, and empty destinations. It should also check that the byte totals stay the same.